Several indicator columns (the MTM average, Bias, Williams %R, RSI and the MACD signal) write each value and then read the written text back as a number, but nothing uses that number. This parses text on every row of every indicator for no purpose. These columns should just be written, with exactly the same cell text as today, including empty cells where the value is undefined.

Right now `CalcMTMAverage` (first column only), `CalcBias`, `CalcWilliams`, `CalcRSI` and the signal column of `CalcMACD` call `writeFixedReadBack` and discard its result. The neighbouring columns in the MTM average and MACD loops already call plain `writeFixed`. The read-back only matters where the rounded, re-parsed value feeds a later calculation. `CalcBias` does that once: its first average is read back through `writeShortestReadBack` and used as the divisor, and the comment there says so. That call must stay. The Bias percentage written afterwards is never reused, so it doesn't need a read-back. In `CalcMACD`, the signal is carried forward from the exact `signal` variable, not from the cell, so its read-back is wasted as well.

I am replacing each discarded-result call with `writeFixed` instead of caching or reworking the read-back helper. Nothing needs that value, so the simplest form is the honest one. I still need to confirm that `writeFixed` produces the same text and the same empty cell for NaN as the read-back variant. The NaN cases are the flat Williams window, no rise or fall in RSI, and a zero Bias average. Afterwards I should check whether `writeFixedReadBack` has any callers left. Tests should pin the cell text for these columns against current output, including the empty NaN cells and the first MACD signal row.